The connection parameters read from the connections INI file follow different line rules from the program's other INI reader. The clearest case is a value wrapped in quotes, such as a database path with spaces. The other reader drops the quotes, but the connection loader keeps them, so the same file can mean two things. There should be one set of rules for section headers, comments and key/value lines, used by both readers. Windows paths must still keep their backslashes, and entries must stay in file order.

`TSQLConnection::LoadParamsFromIniFile` decodes the file with `DecodificarArquivoConexoes` and then walks the lines itself. It trims each line and skips empty lines and lines starting with ';' or '#'. A line starting with '[' switches `naSecao` by a case-insensitive match against `m_ConnectionName`. Inside the section it keeps any line with '=' after the first character, as trimmed key, '=', trimmed value. `ArquivoIni` has its own `NomeSecao`, `ChaveValor` and `MesmoNome`. Its `ChaveValor` also strips one matching pair of double or single quotes from the value. The two readers drifted apart, and that quote handling is the visible difference.

I'll move those three routines into a shared `data/LinhasIni.h` as `NomeSecaoIni`, `ChaveValorIni` and `MesmoNomeIni`, and have both readers call them. I'm keeping a hand-written reader rather than switching to QSettings, which would treat the backslashes in Windows paths as escapes and would not keep the file's order. I'll update the comment to say so. The local `ehComentario` goes away, since the shared key/value routine already rejects comment lines.

One edge case: a line starting with '[' but lacking ']' used to count as a section line and clear `naSecao`. With `ArquivoIni`'s old rule it is not a header, and probably the shared one behaves the same. Then it is tried as a key/value line and, lacking '=', likely ignored without leaving the section. A key that is empty ('=' first) stays rejected.

Tests should pin down several things:
- quoted values come through without the quotes;
- comment lines are ignored;
- section names match case-insensitively;
- backslashes survive;
- parameters keep file order.